The short-precision path of the general (%g-style) number formatter is slower than it should be. After choosing up to nine significant digits, it strips trailing zeros by dividing by ten in a loop. It then writes the digits, inserting the point with more divisions, one small piece at a time, and adds padding zeros with separate copies. This path runs for most values and sits in hot formatting code. I want it to do far less arithmetic and fewer, wider writes, with exactly the same text as today in every notation and at every exponent.

Today `FormatGeneral` takes the decimal digits from the fast path, at most `kMaxFastDigits` of them. It drops trailing zeros with a `digits % 10` / `digits /= 10` loop, which can run up to eight times. When the exponent is negative, it copies "0.000" from `kLeadingZeros` and writes the kept digits with `WriteDigits`. Otherwise `WriteWithPoint` divides by a power of ten to split the whole part from the fraction, calls `WriteDigits` twice and stores the point. Fixed notation with the point past the kept digits then copies zeros from `kTrailingZeros`. All of this is division-heavy, and the output is built from many narrow stores.

My plan is to render all n digits once as a word of characters. The machine-words layer gets an `EightDigitsText` (a SWAR split on x86, a loop in the portable twin) and a `StoreText`. Nine digits don't fit in one word, so for n = 9 I take the first eight from digits / 10 and keep the ninth as a separate char. For n ≤ 8 I shift the word right by the unused leading characters, so the first digit lands in the lowest byte. The kept count then needs no loop. XOR with `kZeroCharacters` leaves zero bytes exactly where the '0's are, and the highest non-zero byte gives the last significant digit. The leading digit is never 0, so the value passed to `LeadingZeros` is never zero. `TDigitText` holds the word, the ninth char and `kept`.

Inserting the point then works on whole words too. I store all the digits and, if more than `before` are kept, put '.' at `before` and store the characters from `before` onward, shifted down a word, just after it. Because the full n digits are stored, positions up to `before` already hold the trailing zeros that `kTrailingZeros` used to supply. In fixed notation `before` is exponent + 1, which is at most the precision, so that constant and its static_assert can go. The leading "0." block becomes a word holding "0.0000". At exponent -4 the pointer moves five characters, and the digit store overwrites the sixth character and the zero bytes above it, so nothing written is later read back. I prefer this to keeping `WriteDigits` with a cheaper zero strip: the divisions in the point split would remain, and so would the mix of narrow stores the word approach avoids. `WriteDigits` itself may still have other users, and I need to check before touching it.

The cost is that stores run past the text. `Store` writes nine bytes, and the store after the point reaches `before` + 9 bytes beyond the start. With `before` up to 8 that can be well past the end of a short result. I need to check what buffer size callers of `FormatGeneral` guarantee, and that later writes (the 'e', sign and exponent digits) come after these wide stores so the junk gets overwritten or ignored. When n ≤ 8 the ninth char is zero, and `From` puts that zero byte past the digits, which is harmless.

Edge cases I want correct are these. A single kept digit must give no point, both in exponent notation ("1e+05") and in fixed. Nine-digit precision must work with a non-zero ninth digit and with a zero one. Values at exponents -1 through -4 must give the right count of leading zeros. A fixed value whose point falls exactly after the last kept digit, or past it among zeros, must print no point. The minus sign must shift everything by one.

For tests, the machine/portable agreement of `EightDigitsText` is covered alongside the other word helpers, checked at powers of ten and their neighbours. For the formatter, I'd compare against printf's %g across precisions up to `kMaxFastDigits` and every exponent from -4 to precision - 1 and beyond. The cases should include trailing zeros of every count and negative numbers. Output length must match as well as content.